The level editor has no way to take a change back. A misplaced level, a cancelled import or a slip of the brush can only be fixed by hand or by reverting the whole file. Undo and Redo in the Edit menu should cover the file commands that change levels, such as new, add, delete and import, as well as painting. A file must count as changed exactly when it differs from what was saved. Saving should warn about level problems without blocking the save. File should also gain an Open recent list of files opened or saved lately.

Today the file commands write straight into the store. newCommand marks the empty file saved, adds a level, shows the levels dialog, and then either accepts the level or withdraws it. deleteLevelCommand withdraws the level and sets state_.levelDeleted so the file reads as changed. importFromClassic adds a level and translates the classic level directly into state_.store.level(...). None of this leaves a trace that could be reversed. The levelDeleted flag also shows that "modified" is tracked by patching special cases, not by comparing against the saved state.

With an undo history in the state, each user-visible command should become one step. I plan to wrap addLevelCommand, newCommand's first level and the import in an EditGroup with a name for the menu text, such as "add level" or "import level". Inside a group, addLevel, the dialog and a possible withdrawCurrentLevel merge into one step. I need to check that a group whose add is withdrawn on cancel nets to nothing and leaves no Undo entry behind. For the import, the translation has to go through changeLevel so the level's before and after are recorded, not through a raw reference. In newCommand I clear the history and then mark saved, so the empty file is the baseline and its first level is a real change. That reverses the old comment that a new file has "nothing to lose yet". acceptFirstLevel stays outside the group, since it runs only after the step is complete. Once the change state comes from the history position against the saved mark, the levelDeleted flag in deleteLevelCommand is probably redundant, and the delete itself becomes the recorded change. I still have to confirm that withdrawCurrentLevel records through the history.

Opening a file replaces the store, so openFile clears the history before markSaved. setFileClosed also drops the stroke, history, selection and drag, so undo never reaches across files. writeStore has to call finishStroke first. Otherwise a stroke still being painted would be saved but would not be a history step before the saved mark, and undo would get out of step with disk.

For the save-time check, I run checkStoreLevels over levels 1 to levelCount before toFile. The warnings are reported after the save attempt, with text that depends on whether the save worked, and they never stop it. I restructure the old early return so a failed save still reports the warnings before returning false. The store's header offsets and filePath are updated only on success.

The recent list is updated through rememberFile after a successful open and after a successful save, and is persisted through services_. In openRecentCommand I check the index bounds and confirmDiscard first. Then I copy the path by value before opening, because openFile calls rememberFile and reorders the same list the reference would point into. If the open fails and fileOpen stays false, the entry is removed and the list is saved again. Clearing the list empties it and persists that.

Tests should cover several cases. Undo after New removes the first level and returns the file to unchanged. A cancelled Add or Import leaves nothing to undo. Delete marks the file changed and undo restores the level. Saving mid-stroke leaves the file unchanged afterwards. A save with level warnings still writes the file, and a failed save still reports them. On the recent list, a reopened file moves to the front, an out-of-range index does nothing, and a file that no longer opens is dropped.